Big numeric readouts, such as a speed display, change their text nearly every tick, and each new value is painted by filling the whole text's outline again. That antialiased fill is a large share of the paint cost, even though the digits themselves repeat constantly and often stand in the same places. I want these readouts to paint much faster when the digits change, without altering a single pixel. The result must match what drawing the text directly gives, in both dark and light colours and at whole and fractional device pixel ratios.

Today LaidOutText::draw takes a fast path for big text in an opaque colour on an RGB32 or premultiplied ARGB32 target. It keeps m_fill, a coverage image of the whole text's outline, together with the colour and the device scale it was made for, and rebuilds it whenever any of those three change. Glyph outlines come from the GlyphComposer, which stores one QPainterPath per character. ComposedLine holds only const pointers to those paths, and the laid-out text adds them into m_outline. A readout gets a new LaidOutText every time its value changes, so the whole outline is filled again even when most of the digits are the same as last time.

The work that repeats is filling the same glyph at the same spot. Because the composer outlives the lines it builds, I can turn each glyph's path into a GlyphOutline that also keeps the fills made from it. Each fill holds a premultiplied coverage image, its device offset and its CoverageRuns, and is keyed by logical position, x and y scale, and colour. A readout's glyph stands at only a few positions, in two colours, at one or two scales, so a short list per glyph is enough. I cap it at 32 and drop the oldest entry. For this to work, glyph() has to return a mutable Glyph, and the outlines vector has to point to GlyphOutline rather than const QPainterPath.

Blending glyphs one at a time only matches the whole-text fill under two conditions. First, no two glyph fills may share a pixel, because antialiased coverage from overlapping shapes filled together differs from the same shapes blended separately. So when the fills are built I check each fill's rectangle against every earlier one and record the answer in m_glyphsApart. If any pair intersects, I fall back to the existing whole-outline path. Second, the points have to come out identical. I translate the glyph to its place before scaling, exactly as the whole text is built, so its curves are flattened over the same numbers. At a whole-number scale the scaled points are then exact. At other scales a fused multiply-add could round them differently, so blendGlyphs returns false unless both m11 and m22 are whole.

I could have cached whole-text fills per string instead. But readout values hardly repeat, while single digits repeat constantly, so per-glyph caching is the better fit. The per-layout state (m_glyphs, holding each PlacedGlyph's outline, position and current fill) is rebuilt only when the colour or scale changes. At that point m_fill is also cleared, so if the glyphs are found to overlap, the fallback rebuilds it for the new key. The per-glyph fill offset is stored before the painter's own move, and deviceShift(painter) is added when blending, so a moved painter still reuses the same fills.

There are edge cases to handle. Text with no outlines leaves m_glyphs empty, which has to fall back. A fill's bounds are padded by one pixel on each side so the antialiased edge is not clipped. Kerned pairs with touching ink will show up as overlaps and take the old path. The new step sits after the opaque-colour and format checks and returns early only when it actually blended, so every other case behaves as before.

The test should run a readout through many values, for example stepping tenths from 0 upward by 37, in a dark and a light colour. It should cover ratios 1 and 2 and a fractional one such as 1.694, and compare the cached canvas against a plain drawText image for exact equality. That pins down both the fast path at whole scales and the fallback at fractional ones, and it checks that reused fills stay correct as the text changes.